When the launcher logs the native launch URL, it masks it by URL rules alone, without knowing the user's configured secrets. If a password or credential item contains ":" or "@", part of it can appear in the log. Every secret the launch URL quotes should be hidden whole, in the properties log line and in the warning shown when initialisation fails.

In followNativeUri the native URI is masked twice through maskLaunchUrl(uri): once in the "Got launcher properties" line and once in the warning text when initFromLaunchUrl fails. That overload sees only the string. It can mask the authority and the known launch-URL keys. It cannot know the password or credential items kept in LaunchParams, so a secret with URL separators gets cut at the wrong place. The new test expects "zem12://Qw:er@Ty7890uiop/..." to come out as "zem12://********/...". That only works if the secret is matched first. So I pass params to maskLaunchUrl. The same move is happening elsewhere, with maskUrlPassword giving way to maskSecrets(params, ...).

I could rely on the log writer's final masking pass. But the warning text also goes to showWarning, which probably doesn't pass through logging. Masking at the call site covers both paths. All other callers of the one-argument maskLaunchUrl still need a look, along with the header. The Masking test should pin the full launch-URL form, including the credential segment after "protocol=S/u/".